The SilentServerTimesOut test checks which timeout the client asked for, but it only keeps the most recent value passed to the timeout hook. If the client consults the hook more than once, the test fails even though the request timeout was asked for. The test should pass as long as the request timeout is asked for at least once.

Today the test stores every value passed to `client.configuration.timeout` in an atomic double. At the end it requires that value to equal `PackedAudioHLS::requestTimeout`. That makes the test depend on the request-timeout lookup being the final call to the hook. If the client probably asks for another kind of timeout before the failure is reported, for example for some later step, the stored value is overwritten and the test fails for the wrong reason.

I'll turn the record into an atomic bool. It latches to true once any call passes exactly `requestTimeout`, and later calls don't clear it. The hook still returns 0.3 for every call, so the silent server still produces a timedOut failure quickly. I'm not recording the full list of values, because the test only cares that the request timeout was requested. The assertions still pin the failure code as `UrlError::timedOut`. They also require the request timeout to have been asked for at least once.